When a driver answers a range request for a row, the reply carries the requested bytes and, sometimes, the row's version, but never the length of the whole row. A host that reads a row in windows therefore cannot tell how large the row is, or whether a window reached the end, without asking again. Range replies should also report the whole row's byte count in the version the bytes came from. This applies whether the reply goes out whole or in parts, and for rows served by lookup, mount states and git or Kubernetes children.

Today SendRange takes the data and an optional version, and it writes either one EncodeRangeResp or, for data larger than kRangePieceBytes, a sequence of parts through RangeReplyWriter that ends with Finish(error, version). Callers slice the row with SliceRange before handing the bytes over, so by the time SendRange runs the row's full size is gone. That is why the reply cannot say it. I need to thread a total through both paths: the single-message encoder and RangeReplyWriter::Finish, which encode it in the reply's final message.

I'll add a trailing int64_t total that defaults to -1, meaning "unknown, omit it". That keeps every existing call and the plain empty reply to a missing child unchanged. Explicit 0 would be ambiguous, because an empty row is real. Because slicing and then passing row.size() is the pattern nearly every caller needs, I'll add SendRangeOf(w, row, req, version). It slices by req.offset and req.length and passes the row's size, so callers can't slice one buffer and report the length of another. ServeChildren in this file switches to it, and it still sends a bare empty reply when the child is empty or the lookup misses. The git driver's kept-file path can use it too. The mount-state paths send the whole state regardless of range, so they pass state.size() directly. Kubernetes builds its own writer and has to pass kept.bytes.size() into Finish. The encoder presumably needs a total field that is emitted only when it is non-negative, and that still needs a look.

Tests should pin down a few things. The total should come through on both the single-message and the multi-part path, using a value different from the slice length. A windowed read should report the full row length, so "el" from a five-byte row carries 5. Missing children and the driver's own empty name should still yield a reply with no total.